Code in the project gets the path of its own module in more than one way. This file depends on a registration helper just to learn that path, and the helpers disagree on buffer handling. I want one shared way to find the module's own path and folder, used the same everywhere, so this type-library loader stops depending on registration code.

Today LoadModuleTypeLib gets the module path from GetModulePath, which comes from the registration header and fills a std::wstring. It loads the type library from that path with REGKIND_NONE. If that fails, it tries the same name with a .tlb extension. Other places read the path differently: two call ModuleFolder with an explicit MAX_PATH, and the test helper calls GetModuleFileNameW directly. I am moving all of these onto the ThisModulePath/ThisModuleFolder pair in com/ThisModule.h, which take a fixed MAX_PATH array. Here that means a wchar_t buffer of MAX_PATH, returning early on failure, then copying it into the existing std::wstring so the .tlb fallback keeps working as it does now.

I need to check that ThisModulePath resolves this module's handle, not the host process, and that it reports a failure instead of returning a cut-off path. Then the include of module/Registration.h can go, if nothing else in this file uses it. A test should confirm that the embedded type library loads and that the .tlb fallback is still found next to the module.